When an account's outgoing server is set to use the same login as the incoming account, that choice is lost if the password is not saved on disk, or if a password is saved later. Reopening the account then shows a separate login. The choice should persist no matter what happens to the password, and a password saved later should serve both servers.

Right now SetSmtp works out smtpSameLogin by comparing: the setting's user and password must equal the form's, and the user must not be empty. Nothing about the choice itself is stored. So if the password is not saved, the stored SMTP password is empty and may not match. If the account password is saved later, the stored SMTP password goes stale. In both cases the box comes back unticked. I'll carry the choice as sameLogin on SmtpServerSetting, written as smtp-login=same, and have the reader pick up the incoming account's current user and password. In SmtpOf I set sameLogin whenever the form's login is reused, but not for an account that only sends. That one reuses the login by necessity, not by choice.

Settings written before this have no flag. For those, SetSmtp still falls back to the old comparison, ORed with the flag. The test should cover both savePassword values: the choice must survive a save, a later WriteAccount with a new password (which the SMTP read should then return), and a second save.